The same "not found" error texts are defined separately in several source files, and they can drift apart. Missing-file and missing-layer errors should read the same whatever tag or feature reports them, including a shader file that cannot be loaded.

Right now this file keeps its own kLayerNotFound and kEffectNotFound strings. tagLyshader logs kEffectNotFound in two cases: when file->open fails, and when the reported size is negative or larger than kMaxEffectFileSize. Elsewhere, the backlog code has its own layer-missing text, and the variable functions keep a private kBadMode. Event dispatch and right-click handling now need to tell a missing script file apart from a missing label, so a missing-file message shared across files is needed anyway. Keeping several local copies would let the wording drift.

So I am dropping the local copies and pointing tagLyshader at the shared missing-file message for both of its failure cases. The local kLayerNotFound has to go too, so that it does not shadow the shared name. I still need to check that the remaining uses of kLayerNotFound in this file resolve to the shared constant. Messages used only here, such as kCompileFailed and kLayerUnderLeaf, stay local. A test should check that [lyshader] with a nonexistent file, and with a file over the size limit, each logs the shared missing-file text at the block's position.